When the server sends a subnegotiation that contains anything other than doubled 0xFF after an IAC (a command such as NOP or DO, a stray byte, or even a second IAC SB), the Telnet channel stops treating the rest of it as subnegotiation. The bytes that follow then leak into the line's data, and a command inside may even get an answer. Everything from IAC SB to IAC SE belongs to the subnegotiation and must never reach the line. A malformed subnegotiation should be skipped whole, confirm no setting, and prompt no reply. A bare IAC SE should also vanish.

Today `receive` handles an IAC inside a subnegotiation in only two ways. IAC IAC is one 0xFF in the payload and IAC SE closes it. Any other byte after an IAC seems to end the subnegotiation and is then read as a command of its own. The existing case "BrokenSubnegotiationEndsAtTheNextCommand" pins exactly this: IAC SB COM 101 0 IAC NOP 0x55 gives 0x55 as line data. That choice is the problem. The server has not closed the subnegotiation, so whatever it meant as payload, or whatever follows up to its IAC SE, lands in the serial data. A DO or WILL found in there probably gets answered as well, because it is handled like a top-level request.

What I want is for IAC SB to open a region that only IAC SE closes. Within it, IAC IAC stays a doubled 0xFF. Any other byte after an IAC, whether a command byte, a stray byte like 0x41, or SB again, marks the subnegotiation as malformed. A malformed one is dropped in full, the same way an oversized one already is, and scanning goes on to the real IAC SE. I'll reuse the oversized skip path rather than add a separate state, since the outcome is the same: nothing noted, nothing emitted. I'll also document this on `receive` next to the existing sentence about splitting.

I weighed two other options. One is to keep the current "end at the next command" reading. That is what leaks data. The other is to strip the stray command and keep the rest of the payload. That is worse for confirmations. In IAC SB COM 101 00 00 IAC NOP 25 80 IAC SE, the bytes around the NOP read as a 9600 confirmation, which the server never cleanly sent. The same holds when the command sits after the value bytes (… 25 80 IAC DO COM IAC SE). Neither should set `confirmation(kSetBaudRate)`, and neither should produce a WILL in `takeReplies`. Dropping the whole thing is the only reading that never invents a setting.

The edge cases need care. While skipping, the parser must still track IAC pairing. In IAC SB COM 106 IAC NOP IAC IAC SE 0x43 IAC SE, the SE after the doubled 0xFF is a plain payload byte, not the end, so 0x43 must not escape and the skip must continue to the final IAC SE. A nested IAC SB ends at the first IAC SE; nesting is not counted. An IAC SE outside any subnegotiation is simply discarded, so 0x41 IAC SE 0x42 gives 0x41 0x42. Because a command can be split anywhere between calls, the malformed or skipping flag has to live in the channel's state and not be derived per call.

The tests will be table cases for each of these. They cover a doubled IAC inside, an option request inside, a DO inside that must not be answered, a NOP inside, a nested SB, a stray byte after IAC, doubled IAC plus SE inside a skipped one, and a bare SE. There is also a separate test that malformed confirmations confirm nothing and leave no replies. I'll add a NOP constant next to the others and use it in the existing NopAndGoAheadVanish case instead of the bare 241. The old broken-subnegotiation case goes away, since it asserted the behaviour being replaced.

Elsewhere, the server-side parser used by the network tests is being moved into a shared test header alongside the com port server. Its own subnegotiation handling still needs a look to make sure nothing there relies on the old client behaviour. The interface of `receive` does not change, so callers should not need edits.